The GUI test harness cannot exercise the program's own message boxes. Every editor a test starts records and answers its messages through the test prompt. The helper that answers a real modal box is private to one test file. New GUI tests, such as scheme commands, transfer and the about box, need to start the editor with its genuine message boxes. They also need a shared way to answer those boxes, inspect them, and check that a box appeared at all.

Today the Editor constructor always hands CTarvexApp a pointer to the recording prompt, so every message goes to RecordingPrompt. The only code that drives a live box is the BoxAnswerer class in an anonymous namespace in one test file. It polls activeModalWidget on a QTimer. Once a box is up it records text, title, icon, window colour and button labels, then clicks the named button, the default one, or sends Escape. Other test files cannot reach it.

I will declare BoxAnswerer in the shared editor test header and move its body into the Editor's source file, unchanged apart from one new member, answered. Poll sets it once it has seen a box, so a test can assert that a box appeared, not just that the recorded fields are empty. The Editor constructor gains a realDialogs flag, false by default so current callers are unaffected. When it is set, CTarvexApp gets nullptr in place of the prompt and presumably falls back to its own boxes; I should confirm that it treats null that way. The choices script is still passed either way. The header needs QMessageBox, QColor and the string includes, and the source file needs QAbstractButton, QPushButton and QTimer. The new test classes must be registered in main's list. Tests should check that answered becomes true, that the recorded text and buttons are right, and that the Escape path closes the box.